When a command reads standard input ("-") and what arrives is not an image, the program keeps reading to the end before it says so. With endless input, such as /dev/zero or a stream that never closes, `convert -` and `info -` never finish. Such input should be refused as soon as its first bytes show it matches no format, with status 2 and a plain reason. The "not an image" reason for files should also read more plainly than a dump of the first bytes in hex.

Right now `DispatchPath` sends "-" to `Slurp`, which calls `fread` until end of file and only then hands the bytes to `DispatchMemory`. The signature is checked only after that, so input that never ends is never judged. The cause is the order: reading comes before looking. I want to read a little first, check the signature, and only read on when it names a format. A second call to `Slurp` can pick up where the first stopped, so I am giving `Slurp` a limit instead of writing a second reader. The same limit also caps how much standard input is read at all (`kMaxStandardInput`, 1 GiB), so a stream in a known format cannot grow without bound either.

The edge cases are input shorter than the signature window, which should be judged on whatever arrived, and empty input, which must keep its own reason rather than become "not an image". Input that is too long gets a distinct reason. `errno` is cleared before reading so that `SystemReason` does not report something stale. The reason for an unknown signature changes wording, and for a file it now ends with its size in bytes, so the junk.bmp case in the unreadable-input table needs the new text.

The test should point stdin at /dev/zero with `freopen`, which needs <cstdio>. It should run both `convert - out` and `info -`, expect status 2, and expect the reason ": not an image: its first bytes match no format this program reads" followed by a newline. That ending checks that the stdin reason carries no file size. Afterwards stdin goes back to /dev/null so that later tests do not read zeros. If reading were still unbounded, the test would hang rather than fail.